When new data arrives faster than the computation server can finish, every refresh queues another full computation of the last request. These pile up in the worker's event queue without limit. The server stays busy long after the data has settled, and most of those runs are wasted. Refreshes should coalesce so that at most one refresh ever waits, because a waiting computation reads the newest data anyway. The caller should learn whether a refresh was actually queued and how many computations are waiting. Stopping should drop any results nobody has taken yet.

Right now startComputing bumps pending_ and hands each request straight to the worker with a queued invokeMethod. refresh just calls startComputing(last_). The worker's finished signal, connected queued, carries the result and error into onFinished, which decrements pending_. The requests therefore live in the worker thread's event queue, where I can neither see nor trim them. A burst of data arrivals turns into a burst of identical computations, and pending_ cannot tell me whether one is already waiting.

I want the waiting requests on this side, in queue_, in the order they were asked. The worker gets one at a time through post() while running_ is set. onFinished clears running_, stores the result, and starts the next request before emitting computationFinished, so computingState seen from that signal already counts the follow-up. refresh becomes a bool: if anything is waiting it adds nothing and returns false, otherwise it queues last_. User requests through startComputing still always queue, which keeps "once per request" true. I could have deduplicated inside the worker, but the worker cannot know about requests it has not been given yet.

Results also need a different path back. The worker stores them and emits finishedReady, and the core takes them with takeFinished under the worker's lock. That lets stop() discard untaken results, which probably also orders this thread's use of the worker before the worker is deleted on its own thread. stop() then nulls worker_, and the handler returns early when worker_ is null, so a late notification does nothing. The worker needs post, takeFinished, finishedReady and a Finished record. Callers of refresh should be checked for whether they want the result.

Tests should check that several refreshes during a running computation add exactly one more run and then return false. They should check that waitingCount and computingState stay correct, that requests run in order, and that stop with pending results leaves no late computationFinished and no crash.